Every place that installs an image sets its size fields by hand, and not all of them agree. The sample preview sets the working size but never the full size. It also keeps its own no-data marker. Size handling should be consistent everywhere, and sizes the model cannot hold should be refused.

In AnalyseSample I write ImageCols, ImageRows, XMax and YMax from the file. I narrow them to int16_t without any range check, and I never touch FullXMax or FullYMax. Any later restore to full size, such as the crop and mask buttons or clearing a partition, would then fall back to whatever full size was there before. The other installers repeat the same four or six assignments with small differences. I am giving the model one size setter that checks the range, records the full size and restores the region to it. The crop, batch, install and test paths use it too. The local RestoreFullSize and SetRegionSize helpers move into the model as well.

Here I ignore the setter's return value. The file reader probably already rejects sizes the model cannot hold, but I still need to check that the sample load goes through that reader. While I'm here, CommonGrid drops its private kNoData in favour of model::NoDataValue. I need to confirm that this value matches what the analysis writes into holes, or the charts will plot holes as data. The batch digest test should add FullXMax and FullYMax, so a run that leaves the full size changed gets caught.